A sweep over a folder of many small logs costs several system calls per file (open, size, read, close), and that overhead dominates when the logs are tiny. Folders should be able to read a batch of small logs whole in fewer calls where the platform allows, while keeping the same per-file open checks and error reporting.

Today LogFolder only offers openLog, which returns an InputFile per listed log. The caller then sizes and reads each one separately. I want a batch entry point that takes a span of requests. Each request carries the listed file, a caller-owned buffer, and slots for the outcome: the size at open, whether it was larger than the buffer, the bytes read, and an error_code. A platform implementation can then batch the work. I make it virtual with a portable default rather than pure, so every existing LogFolder keeps working.

The default loops over the requests and calls openLog, which keeps its refusal of non-ordinary or swapped files. It records size(). If size exceeds the buffer, it marks the request larger and reads nothing. Otherwise it calls readAt until read reaches size. A zero-byte read with no error means the file shrank, which is reported as SweepErrc::shrank. Tests should pin down an exact fit, one byte over, an empty file, an open failure, and a file truncated between open and read.